The query helper can report which control has keyboard focus, by its window class, but it cannot report what that control contains. A test driving an edit box therefore cannot check what was typed. A query that returns the focused control's own text is needed.

Value answers named queries about the foreground window. It fills a GUITHREADINFO for that window's thread. "focus" returns the class of info.hwndFocus and "active" returns the text of hwndActive through WindowTextOf. Nothing returns the contents of the focused control, and that is the part that matters for an edit box. I am not reusing WindowTextOf here. It is probably built on GetWindowText, which for a window in another process returns only the caption and does not ask the control for its text. So I send WM_GETTEXT directly. The system marshals that message between processes, and the edit control answers with what it currently holds.

To keep a hung target from stalling the tool, I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. The buffer holds 1024 wide chars and is zero-initialised. If there is no focused window, or the call fails, the result is an empty string, and longer text is cut short. The result goes through Utf8. A test should type known text into an edit box in another process and check that this query returns it exactly, then check that it returns an empty string when nothing has focus.